An instance with a tiny $mfactor carries currents so small, attoamperes, that no absolute current tolerance ever resolves its rows. So the Newton convergence test cannot judge those rows fairly. Runs should converge for any $mfactor whose scaled loads stay normal numbers, from attoampere instances up to 1e15 devices.

The solver already keeps terms_, the per-row sums of |terms| that assemble produces, between passes, and it checks each row's residual against a tolerance. A fixed absolute current tolerance fails once $mfactor scales a row's loads far below it. The residual then tells nothing about whether the node values are settled. What a row can actually resolve is the residual that moving each unknown by its absolute value tolerance would cause, which is the sum of |J(i,j)| × valueTol(j). I will keep that per row in a new resolved_ vector, filled while assembleJacobian runs so it is there between passes. A new absoluteRowTol(i, gshunt) will then give the row's absolute tolerance from it. I want gshunt passed in because a shunt adds to the diagonal and probably belongs in the sum.

I prefer this to scaling the current tolerance by $mfactor directly. The row-based form needs nothing from the device, and it also covers rows that are small for other reasons. Edge cases are rows whose Jacobian entries are all zero, and the extremes of $mfactor. The test should run values from 1e-16 down to 4e-289 and up to 1e15, and expect the node voltages and AC response of the m = 1 circuit with the drain current scaled by m. Values such as 3e-289 or 1.8e299 must be refused with the usable-range text.